An address entered in the edit row that code page 932 cannot represent, such as a Korean Wikipedia page, has to still work after the program is restarted. Today nothing checks that a non-Japanese address survives a save to the real data file and a load from it, and then reaches the browser meaning the same page. If it came back with "?" in place of characters, a double-click would open the wrong page without any warning. I want an end-to-end guarantee across a restart: add in one run, quit, start again, double-click, and the browser receives the same address.

The double-click tests in this file build the program's windows over an in-memory UrlStore with a fake store I/O and stub browsers. The fixture's doubleClickRow shows the form, sets shared.logoffTicks, and then simulates a real double-click on a List1 line. A real double-click arrives as a mouseClick followed by a mouseDClick at the centre of the item's visual rect. None of this touches the data file. A test here can prove that an address goes from the list to the browser, but not that it survives being written to disk and read back in a later run.

Title and content are human text, and what the file cannot keep becomes "?". The address is a different case. The other tests I am adjusting say it is stored encoded, so there is nothing to name when it is committed. What I want to pin down is the effect a user sees: a Korean path such as 한국어, saved and loaded in code page 932, opens the same page. Because the stored form may be percent-encoded, the test must compare meaning, not raw text.

I need a second, real run of the program, so I am building a small FileRun helper instead of reusing the fixture. The fixture owns its own store and fakes, which would tie the two runs to one object. FileRun borrows a StubbedPlatform's platform and takes a DataPaths, and it uses DataFileStore in place of the memory I/O, NoUpdate, and a BrowserLaunch over browserPlatform(platform). It builds its ProgramWindows, starts them, and sets store.browser = 1. One StubbedPlatform is shared across both runs, so arguments from the stub firefox collect in one place. To share the double-click gesture, I am moving it into a free function, doubleClickLine(Form1&, int). The fixture's doubleClickRow keeps its showNormal and logoffTicks setup and calls that function.

The test creates a QTemporaryDir and points the data and program folders inside it. In the first run it does what a user does: click Command1[0] to enter the edit mode, type a Japanese title and the Korean address into Text1[0] and Text1[1], commit with Command1[6], then click Command1[5]. The run ends when its scope closes. I still need to confirm that Command1[5] and the destruction of FileRun really write the data file. I have to make sure the saving path is what runs here, not the memory store, and the DataFileStore wiring should ensure that.

The second run over the same paths must show exactly one line. After a double-click on row 0, takeArguments("firefox") must return exactly one argument. I check it two ways. The strict parse of the argument, toEncoded, must equal the toEncoded of the original address, which proves the same encoded form is sent. Also, QUrl(argument).toString() must give back the Korean text itself, so the address is not mangled to "?" or double-encoded. A double-encoded %25 would fail the second check even if a lax comparison passed.

The data folder does not exist before the first run, so saving has to create it. The title is kept to code page 932 characters on purpose. That keeps the substitution notice for titles out of this test, since another test covers it and a message box would need a fake. I also need the QLineEdit, QPushButton, QTemporaryDir and QUrl includes, plus the data_file_store header.